When KT-INIT builds a new game, its data, news, alias and radio files replace the old ones one rename at a time. A run killed between renames leaves a new data file beside old side files, which is a broken game. The files should change together, so that any stopped run leaves either the old game or the new one. After a failure, the sysop should be told which game now stands.

Today `PutNewGameInPlace` fsyncs each ".new" file, then renames them over the old ones in a fixed order, data first, then fsyncs the folder. The header claims that from the data rename on "the new game is the game". That is only true of the data file. If the program dies, or a rename fails, after the data rename but before the last one, the news, alias or radio files still belong to the old game. Reordering the renames cannot fix this, because any sequence of separate renames has a mixed middle. What is needed is one commit point plus a way to finish afterwards. That is the manifest-and-settle scheme in gamedata/file_set.h, which the maintenance run also adopts. So I hand the four paths to a `FileSet` and call `Commit`, and `Building` now uses `FileSet::Building` instead of a local suffix.

The header no longer defines `kNewFileSuffix`, so any other uses of it need a look. `Commit` fails in two ways, and they mean different things. A `std::system_error` means the old game stands. A `CommittedSetError` means the new game stands, and the next program to open it finishes the renames. The KTREINIT main must catch these separately and print the matching text. Tests should cover both cases: a failure before the manifest is written leaves every old file intact, and a failure after it gives the "new game" message, with the renames settled on the next open.